A duplicated input point can go unreported when the rest of the data is nearly collinear, for example when one point lies enormously far from the others. The orientation tests are then decided by rounding, and the triangulation returns success with the repeat wired into the mesh. Callers rely on the status to reject repeated points, so sdTriangulate must report such a point in every case.

Today sdTriangulate runs the insertion, falling back to triangulatePlain from the initial triangle, and stores whatever status that yields. Detection of a repeated point happens only inside the insertion's own comparison. When a far outlier, such as a coordinate near 1e38, makes the orientation predicates contradict each other, the walk can locate the twin somewhere other than on top of its original. The exact-equality check is then never reached, and status stays 0. The repeat is still in the mesh, though, and it ends up joined to its twin by a zero-length edge.

So rather than making the predicates robust, I add a cheap final pass when status is 0. It walks each node's circular adjacency list through adjLast and adjNext, takes the absolute value of adjNode because boundary entries are negated, and reports the first pair of neighbours with identical coordinates. Checking only u > v tests each edge once and returns the lower node number, which matches how a duplicate is reported elsewhere. The pass is linear in the list size and runs only on success, so nonzero statuses pass through unchanged. A test should give exact hex coordinates with a huge outlier and a copy of point 1 at position 10, and expect status 1.